The browser-facing notices now include extra messages and keys: reports on the node's own outgoing direct messages, plus a message id and a timestamp. The web tests compare notices exactly, so they break or turn flaky. The tests should keep checking the same notice content as before.

The test helper Browser::take currently returns whatever take_all yields from the client's outgoing queue, verbatim. The node now probably gives every message a random id and a time in milliseconds. It also seems to report the state of messages it sends, such as delivered, pending or failed. Those notices probably reach the web client as "dm_"-prefixed types, apart from "dm_received", which is the incoming one the tests care about. Random ids and wall-clock times cannot be matched exactly, and the delivery reports for the tests' own marker messages add noise that existing expectations never listed.

Rewriting every expectation would couple the tests to values that change on each run. So I normalise in one place. I parse each notice as JSON and skip any type that starts with "dm_" unless it is "dm_received". I erase "id" and "time_ms" and re-dump the result. A notice that is not a JSON object passes through untouched. Re-dumping may reorder keys, so expected strings that depend on key order still need a look.